Several report source files each carry their own private copy of two small helpers. One formats a reporting period as the start date, " s/d ", and the end date. The other picks out, in their original order, the rows that belong to a product group. The copies are identical today, but nothing keeps them that way. A change to the period format or to how rows are matched to a group would have to be made in every file, and missing one would make reports disagree. Each should have a single shared definition, with every report's output unchanged.

Right now this file, the turnover and physical-card report file, and the purchase report file each define `period(from, to)` in an anonymous namespace. Each returns `base::dateText(from) + " s/d " + base::dateText(to)`. This file and the turnover file also each define a `rowsOf` template. It walks a row vector and collects pointers to the rows whose `item.golongan` equals the group's `kode`, in vector order. These helpers are used in the "PERIODE :" headings of `d4Report` and `d44Report`, in the grouping loops of `d42Report`, `d44Report` and `evkrReport`, and in the same way across the turnover, physical-card and purchase reports and workbooks. The test helpers that flatten a `MemorySink` into lines and split a line into words are copied the same way.

The group-member filter belongs next to `groupsWithRest` in the shared grouping header, because the two are always used together. One builds the list of groups, including one for each code GOLONG lacks, named by that code. The other hands each group its rows. I'll name it `membersOf`, which says what comes back better than `rowsOf`; the turnover code already calls its result `members`. It stays a template, so defining it in the header is fine. For the period text I'll call the shared `periodText`, which probably already lives in a common text helper. I still need to check that it produces exactly the " s/d " form and takes the same `Date` arguments, since heading widths and test expectations depend on that exact text.

I'm not collapsing these into some larger shared report-heading builder. The headings differ per report: "PERIODE : ", "Periode  : ", "Mulai Tanggal : ", "TANGGAL : ". Only the date-range piece is truly common. Sharing just that piece keeps every title string local and readable.

A few edge cases need care. `membersOf` returns pointers into the caller's vector, so the vector must outlive the result. That already holds in every loop here, because the rows come from `result.rows` or a vector passed in by reference that spans the loop. Groups with no members are still skipped by the callers' `empty()` checks, and row order inside a group is kept. That matters for the running numbering and the per-group sums. Once the local copies are gone, each of these files must see the shared header that defines `membersOf` and the one declaring `periodText`, so the includes need checking. In the test suites, the per-fixture `lines` and `words` helpers move to shared `pageLines` and `wordsFrom`, which means including the shared text helper there.

The existing tests are the main guard. They compare totals by word position on the last line, check that zero-quantity items are left out, and check that line widths equal `kPurchaseWidth` and the detail widths. All of that should pass untouched, since output must be byte-identical. A useful extra check is one that pins a period heading to the exact "dd-mm-yyyy s/d dd-mm-yyyy" text. Another should check that a group's members come out in row order, with rows of a code missing from GOLONG landing under a group named by that code.